The Linux tunnel tests only ever start the privileged helper through the sudo rule the test machine sets up. Nothing checks the packaged polkit action on a real polkitd, or the fallback to sudo when polkit refuses. The tests should cover three cases: polkit allows; polkit refuses with a sudo rule present; neither allows. In the last case the user must get a clear refusal and the network must be left untouched.

Today main reads the helper and the app driver into two globals before the isolation hides the build tree, which may sit under /tmp or /run. The machine code declares those globals extern. A real polkitd also needs the packaged policy file, and that file lives in the build or source tree too, so it has to be read at that same early moment. Adding a third extern would spread the coupling further. I'd rather move the globals and read_binary into the machine code and give the header one loader that takes all three paths, with a comment saying it must run before sim::run_isolated. Main then shrinks to a single call, and the build has to define the policy path.

The header also gets a function that starts a private system bus and polkitd. It uses our action with its exec.path rewritten to the test's helper and one rule that answers "YES" or "NO" for nobody, and it drops the sudo rule unless asked to keep it. The bus and the bind mounts only need to be made once per program. polkitd should be restarted for each rule. The test should boot a fresh machine for each of the three cases. It should check the exact error message when neither path is allowed and check that the network snapshot is unchanged. When a case connects, it should check for a handshake and a clean teardown.